The simulation tool's output and input handling has rough edges. `sweep` given a directory as its sweeps file reads no sweeps and reports nothing wrong. `sweep --dump` builds the whole dump in memory before writing it, even when no dump was asked for. `plot` will try to draw a flight with an unbounded number of bounces. Each tool also writes files its own way, with its own error wording. A directory, an unreadable sweeps file or an undrawable flight should fail with a clear message and the usage exit status, and large outputs should go straight to disk.

Today this file has its own `writeFile(command, fileName, text)`. It opens an `ofstream` in binary truncating mode, writes one finished string, and reports "cannot open ... for writing" or "writing ... failed" with the tool and command name in front. The course generator and the OBJ exporter each carry a near-copy called `writeText`, and each words its errors differently. The project is moving file writing into a shared `writeOutputFile` in tools/ToolFile.h. It takes either a finished string or a callable that streams into an `std::ostream`. I switch `runPlot` and the sweep dump to it and delete the local copy. The exact wording of its messages will differ from the old "toolName plot:" form, and that wording still needs a look against any test that matches it.

The sweep dump is the main reason to use the streaming overload. At present the results loop zeroes the normals of misses and also appends a `snprintf` line to a `dump` string for every result, whether or not `--dump` was given. I keep the loop for counting hits and fixing normals. A `writeDump` lambda then formats the same "%.9g %.9g %.9g %.9g" lines straight into the stream, and it runs only when `options.dump` is non-empty. The bytes written should stay the same. The difference is that memory no longer grows with the number of sweeps, and no work is done when there is no dump.

Reading the sweeps file has two problems. An `ifstream` opened on a directory succeeds on the usual platforms. The first read then fails, the stream takes that failure for end of file, and `readSweeps` probably returns success with zero sweeps. A misnamed path then yields a timing run over nothing. Also, the "cannot open" fault text is built from `errno` before anyone knows whether the open failed, and it is printed as `name:cannot open...` with no space. I move this into a `readSweepsFile` helper. It checks `std::filesystem::is_directory` first, using an error_code so that a missing path simply falls through. A failed open is then reported with `strerror(errno)` taken only at that point. A parse fault is still printed as `name:` followed by the fault `readSweeps` produced, which keeps the "SWEEPS:LINE: ..." shape.

For `plot`, the drawing cost grows with the bounces recorded. I check `recorder.collides()` against `mostPlottedBounces` after each step and throw a `UsageError` naming the limit and the step at which it was passed, telling the user to plot fewer `--steps`. Checking inside the loop stops the run as soon as the limit is passed, without simulating the rest. I still need to confirm where `mostPlottedBounces` is defined, and that the caller turns `UsageError` into the usage exit status, as it probably does for other argument errors. The limit is strict: a flight with exactly that many bounces still draws.

Beyond the other tools moving to `writeOutputFile`, nothing else here depends on the old helper. The includes for `<cerrno>`, `<cstring>` and `<fstream>` are still needed for reading the sweeps file and for `strerror`. `<filesystem>` needs to be reachable for the directory check.

Tests should pin down several things. A directory passed as the sweeps file fails with "it is a directory" and the usage status. A missing sweeps file reports the open failure with its reason. A bad line still reports the file name and line number. The dump file is byte-for-byte what it was before. A plot whose bounces exceed the limit fails with the "too many to draw" message and names the step. An unwritable plot or dump path exits with the usage status.